Devices we have only met on the network (seen but never acted towards) are handled as "passing peers", and the saved state simply drops them. We want them kept as new devices with a recorded standing, under bounds, and every part of the node, including incoming file transfers, should judge them the same way.

Right now serve_transfer decides whether an incoming transfer comes from a device we have not acted towards. It builds the whole set from passing_peer_ids(*node), tests whether peer_id is in it, and hands the result to take_receive_slot as `passing`. The header it relies on is being replaced, and the rest of the node moves to a per-device query, is_new_device. The sighting code, the dial limits and the acknowledgement handling already use it, and state saving now marks standing with new_device_standing and mark_standing instead of erasing entries. So this file has to switch too. A single-id check also fits the question better than copying a set on every transfer.

take_receive_slot keeps its signature and its bool, so the slot bounds stay the same. Only the source of the answer changes. A device stops being new through save_device: when the user accepts its offer in respond_offer, or when we start sending to it. A test should pin down two cases. An unsaved device's incoming transfer is treated as new. After accepting one of its offers, the next one is not.